The person record's fields carry opaque form-control names (t_prenom, t_nom, Text1, Text2). Their comments also refer to "Combo1". Anyone reading the report, file-reading or command-line code has to guess what each field holds. The fields should have descriptive names, and nothing users see or store should change.

PersonRecord holds a first name, a last name, a birth date defaulting to "01/01/1950", a birth time defaulting to "12h00", a time-zone row and the event rows. The four string members are named after widgets: t_prenom, t_nom, Text1 and Text2. Only the trailing comments say what Text1 and Text2 mean. I'll rename them firstName, lastName, birthDate and birthTime. I'll also reword the timeZoneRow comment so it no longer cites Combo1. The defaults and kDefaultTimeZoneRow stay exactly as they are.

Every reader has to follow. That covers the person-file reader, the report's name and birth lines, the command-line options parser (--prenom, --nom, --date, --heure) and the fuzz checks. In the main window I'll rename the matching members too, for consistency. I'll deliberately keep the Qt object names ("t_prenom", "Text1", "Combo1", "Command1") and the option spellings as they are, since other code may look widgets up by those names. Behaviour shouldn't move at all. The existing fuzz round-trip and report tests should pass unchanged apart from the field names.